Decoding a row of bytes through a byte charset always takes the full per-byte path, even when every byte is plain ASCII that decodes to itself. Plain ASCII is the common case and should come back directly, with output identical to today's.

Right now `ByteCharset::Decode` always reserves a `std::u32string`, walks each byte through the accent, pair and single tables, tracks whether NFC is needed, and then converts back to UTF-8. For a row where each byte is just its own ASCII character, all that work returns the input unchanged. A byte is only "plain" when it has no accent mark, does not start a pair, and `single_` maps it to exactly one character equal to itself. Some charsets remap ASCII slots, so I cannot just check for b < 0x80. I'll work out that per-byte flag once in the constructor and store it in a 256-entry `plain_` array in the header. Only indices below 0x80 get set, so high bytes stay false and indexing by any `uint8_t` is in bounds.

`Decode` then checks with `all_of` whether every byte is plain, and if so returns the bytes as a string. In that case no byte is unknown, so leaving `unknown` untouched should match the slow path, though I should confirm that. An empty span also takes the new path and returns an empty string. Tests should check that ASCII rows give the same output as before, and that a row with one accented, pair-lead, remapped or high byte still goes through full decoding.